The game screen's calls into the load, save and end-of-game dialogs have drifted out of step with those dialogs. The load dialog's grid member has an English name now, and its stored time, hints and level are read through accessors. The end-of-game choices are now named as choices rather than tags. Bring the game screen into line so it builds again and behaves as before.

Today Tf_Jeux::LoadGame sets the load dialog's grid through a field named Grille. It reads Time, Hints and Level as plain members. FinishGame switches on Tf_FinJeu::TagNewGrid, TagSave and TagHighScores. hl_sauverClick also sets Grille on the save dialog. The dialogs now expose the grid as Grid. Tf_Charge probably returns what it read from the file through Time(), Hints() and Level(), so the caller cannot overwrite them. Tf_FinJeu's constants are now the Choice names. I only rename at the call sites and leave the logic alone. The level still comes from the file when it lies between 1 and 4 inclusive, and otherwise from RateGrid masked with LevelMask. The switch still runs on dialog.Tag. On the save side, Time and Hints stay assignable fields, because the screen fills them in: the elapsed seconds in game mode, otherwise 0, and Helps capped at MaxStoredHelps.

Alongside this, TShell's calls now do nothing by default instead of being pure. That lets the window shell and the test shells drop their empty overrides and keep only what they watch, such as TFakeShell's ShowMenu counter. Other code that touches these dialog members, such as the menu screen, still needs a look. A test should load a saved game and check that the time, hints and a level in range carry over while an out-of-range level falls back to the rating. It should also check that each end-of-game choice leads to the right shell call, for example ShowMenu after saving.